The extraction graph's stage names (Source, InfTee, NullRender, WavDest, fileWriter) are mixed-case and say little about what each stage does. This makes logs, element names and code hard to follow. The stages should be named consistently and after their role, in the header comment, the code and the GStreamer element names alike.

Right now the header comment draws the graph as Source, Decoder and InfTee. It then shows a queue to NullRender and a queue through WavDest and fileWriter to WavPath. The element names given to GStreamer in MakeParts are the same mixed set: "Source", "InfTee", "NullRender", "WavDest", "fileWriter". The TParts fields only partly match them (tee, nullRender, wavDest, fileWriter). None of these names tell a reader that the tee only splits the stream, that the fakesink exists only for position polling, or that the fdsink is the WAV file. I want one lowerCamel scheme used everywhere: source, decoder, split, positionQueue, positionSink, wavQueue, wavEncoder, wavFile.

In this file that means redrawing the header diagram with the new names. It also means trimming the positionSink_ comment so it no longer names NullRender. Elsewhere the TParts fields, the stock table names, the MakeParts and Build references, and MakeWavDest (becoming MakeWavEncoder, along with its doc comment) all need updating. I'm leaving the TGraphState fields tee and fileWriter as they are, so Build just assigns the renamed parts to them. The helper elements inside the WAV bin ("WavConvert", "WavResample") stay unchanged here too.

Behaviour must not change. Anything that looks elements up by name, or matches names in bus messages or logs, probably needs a check. A test should confirm the pipeline still builds and writes the WAV, and that the elements carry the new names.